The tagged-writer test suites each repeat the same inline lambda that names a parameterised case after its writer. One suite also picks writers by position in the writer table, which is fragile and unclear. Case naming should come from one shared place next to the writer table, and this sibling-process test should use it. A long one-line wait loop here should also be made readable.

This sibling-process test instantiates TaggedSavesSiblingProcessTest over kTaggedWriters. It passes an inline lambda that returns std::string(info.param.name), and the same lambda is copied into other suites' instantiations. The shared header that defines kTaggedWriters is the natural home for a single naming function, TaggedWriterName. That header then needs gtest and string_view included. With it in place, every suite names its cases the same way, and a change to naming happens once. In the settings suite I also want writers chosen by name instead of kTaggedWriters[0] and [2]. TaggedWriterNamed falls back to the first writer when a name is missing, so a misspelt name would quietly run the wrong writer. That is worth keeping in mind.

In this file the instantiation becomes one line that passes TaggedWriterName. I am also splitting the busy-wait on pauses into a braced loop body. Its behaviour stays the same: it sleeps 1 ms at a time until pauses is non-zero or the one-minute deadline passes. The generated case names should match what the lambda produced before, so test filters keep working. A quick listing of the tests should confirm that.